The publisher's functions report failure only through their return value: an error string, a bool or a publish_result. A caller that ignores that value lets a failed write, read or signing pass unnoticed. Ignoring such a result should be caught when compiling, not left to chance.

In this file, sign_pending and read_index_to_sign each return a string that holds why they failed, or "" on success. Nothing today stops a caller from dropping that string, and a dropped failure means an index goes unsigned or unread with no sign of it. The same pattern runs through the publisher: write_version_file, write_new_file, fill_version_folder, open_to_web_server, check_servable, read_whole_file, and the public init_tree, publish_staged and add_version. Marking every one of these [[nodiscard]] lets the compiler point at each ignored result. I prefer this to switching them to exceptions or a richer error type, because the string-or-empty convention is kept and the change stays small.

The price is that every existing call site that drops a result now warns. The tests call init_tree(root, 100) bare, so those calls need to check .ok. EXPECT_TRUE fits in the helper and ASSERT_TRUE fits where the test goes on to depend on the tree. Other callers still need a look. Some longer signatures need rewrapping to stay within the line width. The real test is a clean build with warnings on.